The "Propiedades de tabla" dialog shows the size of the table at the caret but does not let the user change it, because the rows and columns fields are disabled. Users want to add or remove rows and columns from this dialog. Added cells should look like the cells beside them. The whole change should undo in one step.

Today the dialog disables the rows and columns spin boxes unless the mode is Insert. TxTableDialog::apply only writes the column width, padding and border, and it does so through table->setFormat without grouping the edits. I will enable both fields and give the dialog a private resize helper. The helper works at the table's end: removeRows/removeColumns drop the trailing rows and columns together with their text, and appendRows/appendColumns add new ones. Qt gives appended cells no borders or shading, so each new cell copies the format of the last cell before it. It clears TxProp::RowHeight, because a row height belongs to the row it was read for. Column width constraints, if any exist, are cut back or extended with the last width. Apply wraps everything in beginEditBlock/endEditBlock so it undoes as one step.

There is one edge case. The spin box maximums of 500 and 63 could silently shrink a bigger imported table when OK is pressed, so setSettings raises the maximum to the table's own size. Tests should cover adding rows, removing rows that hold text, adding columns, removing columns, a mix of both, and no change. They should check the resulting size, the widths, and that a large table is kept.